When a user types a decryption password during a backup check, the password then sits in our process memory unprotected. It could end up in a crash dump or be read by another process. Once a real password has been entered, the process should keep that secret out of such exposure.

Today cBackupFile::CheckFile prompts for a password when it needs one. If the user cancels, it sets run.CancelRequested and throws QvErr::UserCancelled. Otherwise it copies answer.password into both password and CryptionPassword and goes on into the try block. Nothing marks the process as holding sensitive data, so the secret gets no special treatment if the process is dumped or inspected.

I want to call ProcessHardening::protectSecretsInMemory() right before the password is stored, and only when answer.password is non-empty. That way a blank answer doesn't harden the process for nothing. I'm doing it at the moment a secret first appears, not at startup, so runs without encryption keep normal behaviour, such as crash dumps for debugging. The call should probably be idempotent, since CheckFile can prompt more than once; that still needs a look. The new header has to be included. A test should check that an empty answer never triggers the hardening and that a non-empty one does, before the password is used.